Closing the serial port today blocks until queued bytes leave, for up to the drain timeout. The window stops responding during that wait, which happens on every port switch and when the window closes. The queued presses should leave in the background after the close. The close should return at once, and a slow line should still lose only whole presses from the end of the queue.

The current test, closingFlushesQueuedBytes, describes the present behaviour: the far end starts reading only while the close waits for queued bytes. That wait is where the UI stalls. The layer is becoming non-blocking. The Closing state goes away, and closed ports hand their queue to a departure that keeps sending for kCloseDrainTimeout and then withdraws what has not begun. Each press either reaches the system whole or is withdrawn. I could shorten the blocking wait instead, but that still freezes the window, and it could cut a press that has already begun.

The test has to change with this. After PortOpen(false), PortOpen() is false straight away, but bytes are still leaving. So the test spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until layer.departing() is false, within 2000 ms, and only then joins the far-end thread. The existing check stays: what arrives is a prefix of what was expected. Both the fast row and the slow row keep this, so a slow line loses only whole presses from the end of the queue. I'll update the comment to say the bytes leave after the close.